Descending the entry tree is slower than it should be on large trees. Every step from an unchanged interior page to its child looks the child up in the page store's index, and at around 200,000 records that lookup misses the cache on nearly every level. Searches should reach child pages without paying for that lookup each time, and results must stay the same.

Today EntryTree::child checks the index, refuses an unplaced reference from a clean page (fault 1735), then calls store_.load for the child number and checks the level. load goes through the page index even when the same parent led to the same child a moment ago. For a clean parent I can remember the child pointers in the parent itself, indexed like children. A pointer stays valid while the store's generation is unchanged, since the generation only counts removals. So I keep a per-page vector plus the generation it was filled under. On a mismatch I reset it to nulls and use it only while it matches. A hit must still count as use, or trim could drop a hot page, which is why PageStore gets a markUsed.

Dirty parents skip the cache entirely. Their children can change, and they may point at unplaced pages, so they keep the plain load path. When a page is linked clean again, its cache has to be invalidated, and memoryOf should count the pointer slots up front. Tests should cover these cases: a child that is evicted and reloaded after the generation moves gives a fresh pointer, a page that goes dirty and then clean again never serves stale pointers, and cache hits keep pages out of trimming.